Every successful open of a file runs an extra status query just to reject folders, even when the handle is opened for writing. Opening a folder for writing already fails by itself, so that query is wasted work. Writable opens should skip it while still refusing folders.

Right now, after `::open`, any valid descriptor gets an `::fstat`. If that call fails or the target is a directory, the descriptor is closed and `kNoFile` comes back, so folders behave as they do under Windows. That is only needed for read-only handles. When `readOnly` is false the call uses `O_RDWR`, and opening a directory that way fails in the kernel, so `fd` is already negative. Restricting the check to the `readOnly` case removes one syscall from every writable open without changing which paths get rejected.

The main point to confirm is the error path for a directory opened with `O_RDWR`. That open fails, probably with `EISDIR`, and the code after this block should map that failure to `kNoFile` just like the read-only folder case does. That mapping still needs a look. A writable handle whose `fstat` would have failed is now kept open, which is acceptable. A test should check that opening a folder returns `kNoFile` in both a read-only mode and a writable or locking mode, and that regular files still open normally in both.